When a Remove goes through the helper and its entry's move finds nothing under the name the row showed, the removal is still reported done. This happens when an Enable asked just before it fails and leaves the entry paused, and an older removal's copy keeps the paused file where it is. The user is told the entry was removed while it still lies paused on disk, and an Undo is offered for a move that never happened. Such a removal should instead count as answered with nothing set aside, and be reported as not done.

Today `moveAsideThroughHelper` moves the paused copy when there is one, then the entry itself. It only looks at the failure each move returns. `removeViaHelper` passes that failure on to `endRemovalViaHelper`. There, no failure means `Outcome::moved` and a done report. `Reason::refused` means `Outcome::notMoved` and a failure report. Anything else is `Outcome::unknown`, and the undo stays available. `moveThroughHelper` can already say, through its `SourceFound` out-parameter, whether it actually found the source. The removal path ignores that, so a move that found nothing counts as success.

This is how the case in question arises. The Remove is queued behind an Enable while its row shows the entry enabled. The Enable fails, for instance because the daemon reload fails, and the entry stays under its paused name. The copy move for the paused name finds an older removal's copy already holding the name, so it moves nothing and fails with nothing to report. The entry move then looks under the enabled name, finds nothing, and returns no failure. The result is a "removed" report for an entry that is still paused.

I'll keep the fix inside the removal path. I'll ask both moves for their `SourceFound` and record whether the copy really moved. If the entry's move returns no failure, its source was not found, and the copy did not move either, I won't trust the move as done yet. A missing source is not always proof that nothing happened: an earlier try of this same move may have made the move and then lost its answer, which is what `SourceFound::goneOnRetry` signals. So I'll run `landedAnyway(to, false, retried)` on the worker to check whether the destination exists. Its result becomes a new `setAside` out-parameter. If the worker gives no answer, I'll assume the entry was set aside, because claiming a failure that might be false would hide an undo the user may need. I have to copy `move.to` before `move` is moved into the call. After the added await I also have to re-check `alive.cancelled()`.

I considered making the check depend only on `found`, but a copy that did move means the removal did set something aside, so the copy's result has to count. I also considered treating "nothing found" as an unknown outcome. That would keep an undo for a move the helper plainly answered, so it is better to report it like a refusal.

In `removeViaHelper`, a removal with no failure but `!setAside` becomes `rowChanged(change.row)`, which carries `Reason::changed`. `endRemovalViaHelper` then has to treat `changed` the same as `refused`: the outcome is `notMoved` and the failure is reported when no undo made it moot. The existing refused handling, including moving the copy back after a refused entry move, has to keep working, so I'll restructure the early return rather than change its meaning. The header comment and declaration also need the new parameter. The cross-folder waiting for desktop entries goes in alongside this but is separate work.

A property test should replay the exact sequence. Put a unit and admin-enable it. Add a stale `.velmo-disabled.velmo-removed` copy. Rescan, disable and settle. Enable with `daemon-reload` failing, then disable again. Then undo and remove the row and settle. The test must check that no rule is broken, and in particular that the removal is never reported done while the entry still lies paused. A case where the earlier try's answer was lost but the file did land should still report done.